Renaming can silently skip a file. When the regex library fails on a name, for example by hitting a match limit, the job treats it as "no match" and moves on, and a failure during replacement escapes without saying which file caused it. A failed match should stop the job with an error naming the file. Callers should also be able to supply the sequence start and step themselves.

Right now computeRenameRows treats any negative result from compiled->match as "no match" and continues. So a PCRE2 failure such as "match limit exceeded" is indistinguishable from a name the pattern does not fit, and the file silently gets no row. If replace fails, its MatchError propagates with only the library text and no file name. I will compare the result against kNoMatch exactly. Any other negative code becomes an AppError of the form "'name': " followed by pcre2ErrorMessage(rc). I will also catch MatchError around replace and rethrow it in the same form through a small helper.

The start and step are currently parsed inside the function. I am moving that into parseJobNumbers, which reads start first so its error takes precedence, and adding an overload that takes a JobNumbers. A caller can then validate the boxes on its own, or probably pass a counter it carries over. The old signature stays and just delegates, so existing callers keep their behaviour. Tests should use (*LIMIT_MATCH=1000) with catastrophic patterns and check the exact message for the second file, both when the pattern alternative matches other files and when it does not. They should cover the failure inside the replacement loop after a first successful match, and confirm that a plain non-match still returns kNoMatch.